The source files are formatted inconsistently. Some put a single space before trailing comments and others two, and some wrap declarations or place braces differently. Bring this file in line with the project's formatting style so that a formatting check passes and later changes show only real edits.

This file already puts the opening brace of a function on its own line. Its two namespace-closing comments have one space before the "//" where the project style wants two. The AddEntry definition in WatchHistory is also wrapped after actors, although its parameters fit on the first line up to pageAddress within the wider column limit the formatter probably uses. The other files show the same drift, with one-space trailing comments, wrapped signatures and braces on the same line, so this is a style pass across the project rather than a local fix.

I am only adjusting whitespace and line breaks. Parameter order, types and the body of AddEntry stay the same, so behaviour cannot change. The proper way to do this is to run the formatter with the project's configuration rather than editing by hand, so that both namespace comments and the signature wrap come out exactly as it produces them. No new test is needed beyond the existing build and tests passing. A formatting check reporting nothing for this file is what should hold.